The heap meter only counts memory handed out through the malloc family, so the library's large arrays, which live in their own anonymous mappings, never show up in the current or peak figures. A measurement therefore under-reports exactly the biggest allocations. The meter should also count anonymous mappings created and removed while it runs, and keep the idle cost low.

Right now the file wraps malloc, posix_memalign and the rest by forwarding to glibc's __libc_* entry points. While counting() is true it adds usable block sizes to the thread-local t_current and raises t_peak when needed. Anything the library maps directly goes around all of that. I will add extern "C" mmap and munmap overrides. glibc exports no __libc_mmap to forward to, so both go straight to the kernel with syscall(SYS_mmap) and syscall(SYS_munmap). A -1 result becomes MAP_FAILED. This also keeps glibc's internal malloc mappings out of the count, because malloc does not call these symbols, so large mallocs are not counted twice.

On mmap I count the requested length only when the call succeeds, MAP_ANONYMOUS is set and counting() is true, and I update the peak the same way the malloc path does. munmap cannot tell what it is removing, so it subtracts length on any successful unmap while counting. That is only correct if file mappings are never unmapped during a measurement and the library unmaps only its own anonymous regions, and I state that assumption in a comment. Some cases still need a look: the length is not rounded to the page size, and an unmap of a mapping made before the meter started would push t_current below its starting value. Tests should check that the peak rises by a known anonymous mapping, returns to the baseline after munmap, and that a file mapping is not counted.